When content checks are on, compare mode's tree marks still treat every file version whose times differ as different. They never read the bytes. A directory whose files differ only in their timestamps gets marked as differing even when the contents match. That disagrees with how the file list itself now groups versions of equal bytes. The marks should follow the same rule. Files that cannot be read should leave the mark open, not decide it.

Right now CompareTrees copies the rules and forces content off. It hands TreeComparison a content callback that just returns 5, and stops at the first difference with kDiffers. The result is kUnreadable only when a snapshot was unreadable. So the content rule in the caller's VersionRules is ignored. I want to pass the rules through unchanged. The hash callback should build the host path from hosts[tree] plus TreeComparison::RelativePath of the entry and call the new HashHostFileI, which gives XXH3 of the bytes or an errno.

The subtle case is a read failure. If hashing a file fails, TreeComparison probably falls back to calling the versions different. A difference reported after content_errors() becomes nonzero might then be that unread file rather than a real one. In that case I throw a separate UnreadFile and answer kUnreadable instead of kDiffers. This is conservative: a real difference found after an unrelated read error also lands as unreadable, which I accept. A run that finishes with errors but no difference is also kUnreadable. A test should pin down three cases: equal bytes with other times give kSame, different bytes give kDiffers, and an unreadable file gives kUnreadable, both with and without a later difference. The hashing runs on the marks' worker thread, so the callback must only touch hosts and trees.